When an establishment is created with its association's address, it should keep no address of its own. It should show the association's address and keep following it until an update gives it another one. Today, if the address control holds something different from the association's address at creation, that value gets stored on the establishment. From then on the establishment stops following later changes to the association's address.

In Creation_Etabl, when session_.mode is kCreationAdressePropre, the address control is written into E::kAdresse. In the other mode, the code fetches the entity through adresseEntite(). If Ctr_Adresse->Differs from that entity's A::kAdresse, it writes the control's content into the record anyway. So "created with the association's address" can still end up storing a private copy. A copy made that way silently stops tracking the association. The mode the user picked is the clear intent. Under the association's address, the record's address field should stay empty at creation. Any address of its own should come only through an update. So I am dropping the comparison branch and keeping only the write for kCreationAdressePropre. I am also updating the comment to say the establishment follows the association's address.

I still need to check a few things. The retry loop around session_.Create() should not depend on the removed branch. adresseEntite() and Differs may have no other callers left here. The display code probably already falls back to the association's address when E::kAdresse is empty. A test should create an establishment in the association-address mode, with the control holding a different address. It should then confirm that E::kAdresse is empty and that changing the association's address shows up on the establishment.